When the serial adapter is stuck, the reset pulse keeps toggling DTR and RTS and sitting through its remaining pauses after the first wait for sent output has already failed, and only then reports failure. The reset should give up at the first failed wait so a wedged adapter is reported promptly, while a working adapter still gets the full pulse and a true result.

Today pulseReset folds every waitUntilSent result into one sent flag with &&. Short-circuiting means that once one wait fails, the later waits are skipped, but the setDtr and setRts calls and every pauseMs of resetPhaseMs still run. So on a stuck adapter the first wait spends its whole bound, and then the function keeps driving lines on a port already known to be broken and spends the remaining pauses before returning false. The result is right but arrives late, and the line changes after the failure serve no purpose. Keeping the flag and wrapping the rest in conditions would be clumsy, so I check each wait and return false right away, with the last wait's result returned directly.

An edge case is that an early return can leave DTR or RTS low partway through the pulse. The caller probably treats false as a failure and releases the port, but that still needs a look. Tests should check that pulseReset returns true on a working adapter, and ideally that a stuck drain makes it return false after about one bound with no further line changes.